Reading a z plane from a swapped-out volume that has no plane views still does one small read per row, although the plane's voxels lie back to back in the swap file. It should take one read per contiguous stretch of voxels, so a z plane costs a single read.

Today `ReadPlaneView` builds a one-plane sub-volume by calling `ReadVoxelRow` once per (y, z) row. `ReadVoxelRow` refuses any count that would pass the end of the row (`count > m_nDimX - x0`). For a z plane those rows follow one another in voxel order, so the loop splits one long run into `sy` separate reads. I'll replace it with `ReadVoxels(x, y, z, count, out)`. It takes a 64-bit count and only checks that the start voxel lies inside the volume and that `count` is not negative and does not run past `m_nVoxels` from there. A z plane then becomes one run of `bytes` voxels. A y plane still reads row-sized runs, and an x plane still reads one voxel at a time. If a run fails, that run's slice of the buffer is zeroed, as a failed row is now.

One edge case changes. A start with `x == m_nDimX` and a count of zero used to pass the check, and now it is rejected. Other callers of `ReadVoxelRow` probably need updating, and I still need to search for them. In the same header I'm also declaring a private `Flip(int axis)` helper. It mirrors voxels, and an RGB volume's colour, along one axis. Tests should check that x, y and z planes from a swapped-out volume match the in-memory ones, and that a run ending exactly at the last voxel succeeds while one voxel more fails.